The setup wizard ends with exit code 0 in almost every case: a finished install, a cancel, a damaged package, a refusal because another wizard of the product is already running, or a refusal because the product itself is running. A script or deployment tool that starts the wizard cannot tell these outcomes apart, and so it cannot decide whether to retry later or report a failure. Each kind of ending should give its own stable exit code. The end-to-end tests should require the specific code for each case.

In this journal test file the helpers and tests expect WaitForExit to return 0 whenever a wizard is cancelled. That happens after answering boxes up to the welcome page, after clicking Cancel on the first wizard, and after answering No to the later question. The second wizard, refused because another run of the product is active, is only checked for having exited at all, with EXPECT_NE against STILL_ACTIVE. These checks follow from the wizard returning 0 for nearly everything, so the tests cannot catch a run that ends for the wrong reason.

Now that the wizard reports distinct codes, I want every exit check to name the outcome it expects, using the shared constants from base/portable/exit_codes.h rather than bare numbers, so that the tests and the program keep one definition. A cancel maps to kExitCancelled. The refused second wizard maps to kExitAnotherRun, and the weak not-still-active check becomes an exact equality. Keeping the weak check would still allow a refused run to pass as a cancel or a failure, and telling those apart is the reason for this work.

The other end-to-end files need the same treatment. A missing or damaged package is kExitFailed, a finished install is kExitDone, a running product is kExitProductRunning, and every cancel, including a logoff that cancels, is kExitCancelled. A new command-line test should fix the codes for /?, unknown switches and bad values. It should also check that a /VERYSILENT run with a bad switch shows no box and still exits with kExitBadCommandLine. The wizard's exit paths still need a look to confirm that each of them returns the code these tests assume.